Repeated cells in a sheet's table are mishandled. A repeat that lies wholly past the row or column bounds can be taken as an enormous block. A block that would push the sheet past its cell cap is not reliably refused. Out-of-range repeats should simply be skipped, and over-cap sheets should fail with a clear message.

Today readTable clamps a repeated block to `rowEnd` and `colEnd` and multiplies the two spans. These are unsigned 64-bit values. When the row starts beyond `rowLimit` or `maxRow`, or the column beyond `maxColumn`, the end can fall more than one below the start. The span then wraps to a huge number and trips the cap for cells that would never be stored. In the other direction, the check compares the block against the whole of `SheetData::kMaxCells` and ignores cells already stored. Its only response is `data.reserveCell()`, which probably just reserves one slot unless the sheet is already full, so a large block can still slip through.

I return early when either end lies before its start, because nothing in range is left to fill. I then compare the block against the space that remains, `kMaxCells - data.cells.size()`, and throw an OpenError saying the sheet holds too many cells to be read. This relies on `cells.size()` never going above the cap, which I still need to confirm. Tests should cover a repeat that starts past `rowLimit` and is silently skipped, and a block that fits the cap alone but overflows it after earlier cells, which must raise the error.